When a device fails to open or cannot be read, the library reports only a generic failure. Callers cannot tell a node the user lacks permission to open from a device that is simply absent or broken. Users need the system's reason so the application can say what actually went wrong.

Today VOR_ConnetDeviceHid returns VOR_RV_OPEN_FAILED for a path that cannot be opened, and the registry keeps the handle listed. The errno behind the failure is lost at the API boundary. The device token already records it through lastSystemError(), so the need is to surface it. I'd rather add a per-device query that reads this value than add new VOR_RV codes for each errno. Widening the return-code set would ripple through every caller, and a separate query leaves existing results unchanged. The value is 0 after a successful open or exchange, or after a plain timeout. It is EACCES-style after a refused open.

The function must reject a null pointer and an unregistered handle with VOR_RV_ARGUMENT_BAD. It must not write through the pointer in either case. The body goes through guarded(), like its neighbours. The header comment states these rules.

Several other pieces follow from this. The exports test needs the new name, and the unregistered and null parameterised cases gain entries. The simulator's fault plan probably needs to carry an errno instead of a boolean. A listing test should pin down three things: a faulted open yields EACCES, the handle stays listed, and a later clean connect resets the value to 0. The Qt side can then store the refusal at connect time and tell an open refusal apart from a read failure.